At startup the main window still lacks some of its first-run setup. Its title bar does not show the program's name and version. The metadata part of the program is never initialised when the window is prepared. The choice of which metadata list the toolbars act on (EXIF or IPTC) is kept on the window, where other metadata code cannot share it, and nothing resets it during setup. The window should take its title from the program's version information, the metadata side should be ready before the explorer bar and status panels are built, and the tab choice should live with the rest of the metadata state.

Right now `frmMain::subSetup` loads settings, sets `mFirstResize`, `mPreviewFromConfirmed` and `modMain::gCancel`, starts error handling, and then builds the explorer bar and the status-bar pictures. It never calls `setWindowTitle`, and it does not touch the metadata module. Its `line` breadcrumbs jump from 4 to 6 and from 10 to 12, so two steps are probably missing from it. The tab selector `gMetadataTab` is a plain `quint8` member of `frmMain` ("0 EXIF, 1 IPTC"). `tbsMetadata_Click` writes 0 or 1 to it.

I will move the tab selector into `modMetadata` as `modMetadata::gMetadataTab` and delete the member from the class. The metadata routines can then read which list is active without going through the window. I could have kept the member and passed it along, but the metadata code is module-level, and one shared value matches how `modMain::gCancel` is already handled. Because of this, `tbsMetadata_Click` must write to the qualified name, and any other reader of the old member still needs to be checked. In setup I reset it to 0 at step 4, so EXIF is the starting tab whatever state the module holds.

At step 11, after the thumbnail sizes are copied from the folder and basket views and before `subSetupExplorerBar`, I call `modMetadata::subInitMetadata()`. Its work probably has to be finished before the explorer bar and the "metadata" status panel exist. The title comes from `shell::fncVersionInfo().title`, which needs the `VersionInfo.h` include. I set it right after `subInitErrorHandling`, so any fault in it is reported by the error handler. The new `line` values fill the existing gaps, so later step numbers stay as they are and the error handler's step numbers stay consistent. While I am in this file I also rewrap the long `sbPanel(...)->setPicture` calls and the `exif` array, with no change in behaviour.

A test should check three things after `start()`. The window title equals `fncVersionInfo().title`. `modMetadata::gMetadataTab` is 0. Switching the metadata tab to IPTC sets it to 1, and switching back sets it to 0. If I can arrange it, a test should also confirm that setup runs the metadata initialisation before the explorer bar is built.